Brindle's editor cannot take anything back. A knob drag, a program change, a preset or sub-preset load, a menu reset or a controller-map edit is final. Recovering means remembering old values by hand. There is also no way to flip between two settings to compare them. Users want undo and redo from the keyboard, from the plug-in menu and from buttons on the editor's top bar. They want A/B compare states and a program selector on that top bar. Whatever undo, redo or compare puts back must still reach the host as proper begin/automate/end edits, so that automation and the host's view stay correct.

Today the editor link forwards each gesture straight to the host. SetValue calls SetParamNormalized and, when automated, sends audioMasterAutomate. BeginEdit and EndEdit just relay audioMasterBeginEdit and audioMasterEndEdit. Nothing remembers the value a parameter held before the gesture, so there is nothing to go back to. Program changes, preset loads from the plug-in menu and the sub-preset group menus, and controller-map edits likewise leave no trace.

The fix is to make the plug-in the owner of a history. TBrindle keeps an edit-history object and routes the link's begin, set and end through BeginUserEdit, SetUserValue and EndUserEdit. A bracketed edit then becomes one step holding each touched parameter's before and after values. Undo and redo replay those values as bracketed, automated edits, so the host sees them exactly as if the user had made them. I could hook the history into the engine base class instead. But the link is already the single path the editor's controls use, and keeping it in this class leaves the other Orvane synths untouched.

Commands that change many values at once, such as a program choice, a preset or bank load, a menu reset or a sub-preset pick, go through one RecordCommand(Kind, What, Command). It snapshots every value before and after the command. Preset and bank loads also keep the whole saved state, because they can change more than parameter values. A command that changed nothing must not leave an empty step. Menu items are wrapped after they are built, so I don't have to touch every builder: RecordMenuCommands walks the menu and, recursively for the sub-preset groups, wraps each loading or resetting action. Controller-map edits differ because they change the map's stored block, not parameters. The map host gets a RecordChange hook that captures ControllerMapBlock before and after, and undo uses RestoreControllerMapBlock.

A/B compare holds two sets of values. Only parameters that belong to the program are compared, which is what Compared(Index) decides. Switching with ShowCompare and copying with CopyCompare are themselves history steps. ShowValues writes only the values that differ, as bracketed edits, and returns what changed so the step can record it. The compare state must persist with the chunk. It is read after the engine's own block and may be absent in older chunks, so the reader has to tolerate a missing block. Host threads save and load it while the editor touches it, so it sits behind a mutex.

Around this, the link gains undo, redo, can-undo, can-redo, compare, program text, program menu and program step callbacks, and the layout gains a top bar that must repaint when the history changes (HistoryChanged). The window forwards edit keys and wheel turns, and the wheel steps programs when the pointer is over the selector. BuildMenu is overridden so undo, redo and the A/B commands lead the plug-in menu. The program menu lists the bank in columns of 16 with the current program checked. StepProgram stays within the bank, and a program change must tell the host to read the program again.

Tests should drive the real window. A knob drag yields begin, automate and end. Undo via the key, via the menu item and via the top-bar button each send a fresh begin/automate/end that restores the earlier value, and redo restores the new one. A program picked from the selector can be undone. I also want unit checks that a command changing nothing records no step, and that an older chunk without the compare block still loads.